The key-list state (modified flag, file path, title, pending Save As) lives as bare public fields on the main window's host interface, and the sync command that opens a snapshot as a new list writes them directly. That state should be a single observable object the window can watch, so every caller updates it the same way and the window stays in sync with it.

At present OpenAsNewList clears host.KeyListPath, resets SaveAsPending, sets KeyListTitle to "New key list" and sets KeyListModified to true by assigning plain fields on TKeyListHost. Because they are raw fields, the window cannot tell when they change. The only way to react is to set caption and save state by hand after each write, as this function does. The host is moving to expose the state through KeyList(), which returns a document object with getters and setters the window observes. With that, this function has to stop touching the fields and go through the setters instead. The caption reads the title back through KeyList().Title(). The rest stays as it is: the order of setting fields, the status text and EnableSave(true).

I could keep the fields and add change notifications alongside them, but any writer that forgets to notify would slip by. Taking the fields off the interface makes the compiler catch every old use. TKeyListCommands, the test hosts and the TMainFrm tests all need the same conversion. The snapshot test should still check that the path comes back empty and that the list counts as modified, both now read through KeyList(), and that the caption is the prefix followed by "New key list".